The shared protocol header for the open RTTY program has no command codes. It lists only the notifications, ending at 0x800D. A host that relays through Mirevan's 2027 message, with the code in wParam and the argument in lParam, has no agreed values for sending a character or text, keying and releasing the transmitter, or setting mark, shift, baud, AFC, reverse and squelch. Both sides need one set of command codes, with the meaning of each argument written down.

The header in the tolmira::mmtty namespace now holds only notification codes in the 0x8000 range, such as kNoteLevel, kNoteReso and kNoteThread. The program's window procedure and any host sending commands need the command numbers from one shared place. Otherwise each side hard-codes its own values and they can drift apart. I am adding small constants from 3 to 13, kept well below the notification range so a command and a note cannot be mixed up. Each one that takes an argument gets a comment on what lParam carries. SendText takes a global atom whose name is the text, and the receiver deletes the atom. Baud is given in hundredths, for example 4545, so it fits an integer. Squelch runs from 0 to 99. I also state that values out of range are ignored, which the receiving side has to honour.

The transmitter commands need their order spelled out. TxStart sends letters idle and then the queue. TxStop drains the queue and the idle before it releases. TxAbort releases at once and drops the queue. The handler in the program's window code, probably around StartTransmitting, StopTransmitting and ReleaseTransmitter, still needs to be written against these meanings. Tests should pin down the numeric values, that an out-of-range argument leaves the state unchanged, and that the atom is deleted after it is read.